The library exposes the ISBN-10 and ISSN check-sum routines as _ISBN and _ISSN, after the names the system uses. In C++, identifiers that begin with an underscore followed by a capital letter are reserved, so these declarations are formally undefined behaviour and could collide with implementation names. Please give them conforming names. Behaviour must stay exactly the same, every caller, test and fuzz harness must keep working, and the header should still record which system names they correspond to.

Today _ISBN and _ISSN are thin wrappers over weighted_sum, with lengths 10 and 8. They return 0 when the check character is right, a trailing "X" counts as 10, and inputs that are short or odd stay within 0 to 10. The only problem is the spelling. An underscore followed by an uppercase letter belongs to the implementation, so I rename them to isbn10_check_sum and issn_check_sum. These names say what they compute, and isbn10 separates it from the ISBN-13 path, which uses ean_check_digit. Keeping the system-style uppercase names without the underscore could clash with the other uppercase entry points, and a descriptive name reads better. In the header I add a comment that gives the system names, so the link to the original routines is not lost.

Every use has to move along with the rename. That covers the definitions, detail::accepts (which compares each result against 0 for 10- and 8-character numbers), the fuzz target's range checks, and this test file. The test expectations stay the same. "3-16-148410-X" and lowercase "316148410x" give 0, "3161484100" gives 1, and "0317-8471" gives 0 as an ISSN. Empty input, hyphen-only input, input of 0xFF bytes, and a single space all stay within 0 to 10, as does the long hyphen-prefixed text in ArbitraryBytes. I should also search the project for any remaining references to the old names.